The failure-injection sweep accepts almost any outcome from a failed download or upload. Any of "exists", "ok" or "not supported" passes, whichever platform call was made to fail. Only a failed device_io_control is held to one answer. So a download that loses its local write can report "not supported", and the test cannot catch it. The sweep also never confirms that it reaches the local file calls at all. I want each local call failure to give the one result that fits its side of the transfer, and the test to fail if any of those calls is never hit.

Today the check for download and upload in EveryPlatformCallFailsInTurn is one broad EXPECT_TRUE over FS_FILE_EXISTS, FS_FILE_OK and FS_FILE_NOTSUPPORTED. The only exact expectation is that a failed device_io_control gives FS_FILE_EXISTS. That was fine while the transfer code blurred where a failure came from. Now I want the transfer to tell the two sides apart. A failure at a download's local target is a write error. A failure at an upload's source means there is no book to upload, which is "not supported". The reader's own 80 stays its "exists". Clean-up calls should leave the result alone.

I am putting the expectations in a small table next to the fixture rather than in a chain of ifs. Each row holds an operation, a call name, the expected result and a seen flag. For download, get_file_attributes, get_file_type, write_file and move_file map to FS_FILE_WRITEERROR. For upload, get_file_attributes, get_file_type, create_file, get_file_size and read_file map to FS_FILE_NOTSUPPORTED. Download's create_file is the odd one out: the temporary file is made with a create-new disposition, and an injected 80 only means the name is taken, so the next name is tried and the download ends FS_FILE_OK. A comment has to say so, or the row looks wrong. The table also lets me flip the seen flag and, after all operations, require every row to have been met. Without that a sweep that never reaches, say, move_file would pass quietly.

The device's own opening must not match a local row. create_file on the device path is the reader's business, not the local file's. So I compare failed->input with fake.device_path and skip the rows when they are equal. device_io_control is set to FS_FILE_EXISTS after the table lookup, so it always wins. Anything matching no row falls to a fallback that now allows only FS_FILE_EXISTS or FS_FILE_OK. Dropping FS_FILE_NOTSUPPORTED there is deliberate: a clean-up call failing should never produce it. The seen flags live in a mutable global, so they carry over between runs in one process. With gtest's repeat option a later run could pass without reaching the calls. That is probably acceptable but worth knowing.

This only holds if the transfer code really separates reader and local errors, and if a download checks its target's type and attributes before asking the reader. Those changes are elsewhere, and the exchange tests gain a side for each error to match. The file-ops tests cover folders, pipes, devices and sockets at the target. I still need to confirm the call names in the table match what the fake records in op.

The test should pin down one exact result for each non-device local call on each side. It should keep device_io_control at "exists", limit clean-up failures to "exists" or "ok", and report every table row the sweep never reached.